The wavetable oscillator's vector path is slower than it should be. Each interpolated read gathers its neighbouring sample separately and wraps that index on every read. A span can also cover only a single tick. When consecutive ticks share every value, they should render as one longer span, up to 64 frames, through the fast path. Increments up to about a third of the table should stay on that path rather than falling back to the scalar loop. The output and the final phase must match the straight loop bit for bit. This is a hot loop, and its results must not drift.

Right now `readTable` and the SSE `Quad` both fetch `table[i]` and then `table[(i + 1) & (kTableSize - 1)]`. In the vector case that is eight scalar loads, built up with `_mm_setr_ps`, plus a mask on every neighbour index. The mask exists only because the interpolation partner of sample 1023 is sample 0. `renderSpan` takes the quad path only if the whole span's reach, from the wrapped start p0 to `p0 + (n4 - 1) * inc`, stays within `2.0 * kTableWrap`. Otherwise the entire span goes to `renderSpanPlain`. That was good enough for one tick. For a span that joins several identical ticks, the reach grows with the length, so long spans would almost always drop to the straight loop.

To remove the wrap from the read, I give every table the oscillator reads one extra sample, a copy of sample 0. Then `table[i + 1]` is always valid for `i` in 0..1023, and the two samples of a read sit next to each other. In the quad, one 64-bit `_mm_loadl_pi`/`_mm_loadh_pi` per lane fetches both. Two `_mm_shuffle_ps` calls then split the pairs into the `a` and `b` vectors. The arithmetic, `(1 - r) * a + r * b`, stays as it is, so the results do not change. `readTable` keeps masking the base index but no longer masks the neighbour.

That extra sample has to exist wherever a table comes from. The mixed zone tables in the wave source get spaced by the new read size. `mixZone` writes `out[1024] = out[0]`. `zoneTable` and `mixWaves` step by the new stride. The `Tick::table` comment changes to the new contract. Because the oscillator and the wave sources each define their own table constants, I add a static_assert that the two read sizes agree. Any other producer of tables, and the test helpers, need checking. The existing test tables must grow and copy sample 0.

For long spans, I split `renderSpan` into pieces made of whole quads. Each piece starts from a wrapped phase of at most 1024 and keeps `(len - 1) * inc` within 1024, so its reach stays within 2048 and it wraps at most once. The piece length is `floor(1024 / inc) + 1`, rounded down to a multiple of four and capped at n. That is at least 4 only when inc is at most 1024/3, which sets the new threshold. A zero increment takes the whole span in one piece. A negative or NaN increment gives piece 0 and goes straight to the plain loop. Each piece still chooses between the non-wrapping and one-wrap `renderQuads`. The `reach > 2048` branch is only a guard that hands the rest to the plain loop. The final partial quad always finishes in `renderSpanPlain`, starting from the phase the last piece returned.

Splitting into pieces instead of one big call keeps `renderQuads` and its once-only wrap assumption unchanged. Every position is computed the same way the straight loop computes it, so the outcome should be bit-identical, not just close.

The test should compare `renderSpan` with the plain-span reference using exact equality on every sample and on the returned phase. It should run a sequence of spans at 64, 61, 16, 24, 3, 64 and 40 frames, each continuing from the last phase. Increments should include 0, small values, 341 and 342 (either side of 1024/3) and 700, with several symmetries and starts near and past the table end. The table needs a sharp edge so that a misplaced read shows. The mix test should also check that `out[kTableSize] == out[0]`.